The main-window tests for the loading indicator lean on wall-clock sleeps. They wait a fixed 700 ms twice, then check that progress stayed under a hand-computed bound. That makes the suite slow and fragile on a busy machine.

The delegate is also no longer something a test can just construct: it now receives the window and its other parts from the application object. The tests should build the application and use its delegate.

The loading test should run quickly and wait only for conditions, not for fixed times. It should also cover that an indicator left open fills and then goes away by itself.

Today the fixture holds a bare `VXLAppDelegate`. The delegate now takes a `Parts` struct (window, media list, play info, black-box data, first player, router) and owns none of it. So the fixture has to hold a `VXLApplication` and bind `delegate` as a reference to `application.delegate()`, as the other window tests are doing. For this to work, the application member must be declared before the reference.

The loading test currently shows the indicator, then looks it up as a plain `QWidget`. It checks the centring and that `hideLoading` takes effect only at the next tick, within 2000 ms. Its second half sleeps 700 ms, reopens, and checks that progress went back to 0. It then sleeps again and asserts progress is below roughly three steps' worth, and finally hides by hand.

I want the indicator's own pacing under the test's control rather than longer sleeps. So I look it up as `VXLLoadingIndicator` before showing it, and assert it exists. I then call `setTimeScale(0.05)`, which the comment gives as 15 ms steps. With steps that short, every wait can be a `QTRY_VERIFY_WITH_TIMEOUT` on an observable condition. The timeouts (5000 and 10000 ms) are just generous ceilings; they cost nothing when the condition comes early.

The edge cases stay pinned. The indicator must still report visible immediately after `hideLoading`, since hiding happens at the next step, not at once. For the restart, I wait until `loadingProgress()` is above zero, reopen, and expect exactly 0. This proves a second opening starts over, without a fragile rate bound.

Instead of hiding manually, I then leave the indicator alone. I check it is visible and require that it disappears on its own once full. That pins the give-up behaviour, and it probably also catches a reopening that kept running two step timers. The centring check over `headBox` stays as it is.